Reconciling a bank account is only possible by ticking lines by hand in the GUI. Users want to reconcile from the command line: give an account, a bank statement file (OFX or CSV), the ending balance and the date, and have matching uncleared lines found. An option should then clear them.

The CLI's main function dispatches on the command name to the export-journal, print and other handlers, and anything else falls back to usage(). No reconcile command exists. The matching work belongs in TdmReconcile, which now takes a statement date to leave out later lines and can match statement lines to uncleared lines by amount and date. The CSV parser moves out of the importer into a shared utility so statement CSV can probably reuse it. In this file I only need to include the new command header, add a branch in the dispatch chain that calls cmdReconcile, and add a usage entry. The entry says it matches the statement to the account's uncleared lines and --apply clears the matched lines, in the same style as the print entry.

A test should check that "reconcile" reaches the handler and does not fall back to usage, and that the usage text lists it. It should also check that nothing is cleared without --apply.